The condition in OpenRegularFile that checks the opened descriptor packs fstat, the regular-file test and the fcntl call onto one overlong line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped more readably, and its behaviour must stay exactly the same.

OpenRegularFile opens a descriptor and bails out if it is negative. It then uses one compound condition to reject the file: fstat fails, the mode is not regular per S_ISREG, clearing O_NONBLOCK through fcntl fails, or QFile::open on the descriptor with AutoCloseHandle fails. On any of these it closes fd and returns nullptr. The first three tests share one line that runs far past a normal width, while the open call already sits on its own continuation line. That mix makes the guard hard to scan.

I only want to put the fcntl clause on its own continuation line, starting with ||, in the same style as the QFile::open line. Every operand and the order of evaluation stay the same, so short-circuiting still works as before: fcntl runs only for a regular file, and open runs only after fcntl succeeds. I won't restructure the guard into separate ifs. That would add cleanup paths for no gain. Nothing else depends on this, and since behaviour does not change, no new test is needed beyond the existing build and checks.